When a copy starts for the first time after an update, it takes over the data of an earlier Vorelin version into the shared tables. That takeover can write into those tables while another copy holds their lock, so two copies could write at once. The takeover should write only while this copy holds the data folder's lock. If the lock is held elsewhere, nothing is converted, the user is told why, and the takeover is retried at the next start. If the lock is lost during the takeover, it must stop writing and report the reason.

Start-up already guards the shared tables against two writing copies. The parameterised ZweiKopien suite checks this with a real lock file, a second program and a helper process that holds the lock. The older-data conversion is triggered by firsttime.ini in the program folder and reads PERSON.FCT, CMDDAT1.FCT and CMDDAT2.FCT from a Praxis/Morvask folder on a fixed drive. I believe it writes into person.fct and the cmddat tables without asking who owns sem.fct. That needs confirming in the conversion code. If it is true, a copy that merely reads, or one started while another is active, could still write during the conversion. That is the situation the lock exists to prevent.

The behaviour I want is simple. The conversion takes the data folder's lock before it writes and keeps it afterwards, so the start-up that follows does not leave a gap in which another copy could slip in. If the lock is already held, the conversion does nothing. It leaves firsttime.ini in place so the next start tries again, and it shows an exclamation box titled "Datenbanken konvertieren" explaining that the takeover is postponed. The usual locked notice follows. I prefer keeping the marker to deleting it, because deleting it would lose the older data without telling anyone. The other case is that the lock file is replaced while the question is on screen and another copy takes the new one. The conversion must notice this before its first write, write nothing, and report it through the error form, whose details mention that the databases are locked.

To test this with the real start-up, I need the fixture's setup without the parameter. I will move the body of ZweiKopien into a plain base class, Kopien, and let ZweiKopien derive from it together with WithParamInterface<Fall>. The existing parameterised cases then stay untouched. The helper that writes a patient gets two optional arguments: a surname, and the file names. The source folder then uses upper-case names and the surname "Lang", which lets me prove the patient actually came across. A FixedDriveList pointing at a sibling folder "C" of the program folder makes the drive search find the source. An empty initdiag0.fct is also put there.

The first test loops over held and free. In the held case, all six tables must be byte-for-byte unchanged and the marker must still exist. Exactly two boxes appear: the postponement text with its title and icon, and kGesperrt. semaphore_gesetzt stays false. In the free case, only the question appears, answered Yes. The marker is gone, person.fct has two records with the second named "Lang", and semaphore_gesetzt is true because the lock is kept. Between iterations I stop the holder and reset the main form, the database, the semaphore and the splash. Otherwise the second pass would inherit state from the first.

The second test installs its own message box service. When the YesNo conversion question appears, it replaces sem.fct and starts the holder on the new file, then answers Yes. A frmError handler captures the details and clicks OK. Afterwards the test restores the normal service. It checks that the data folder's three tables are unchanged, that the details contain "Die Datenbanken sind gesperrt", and that kGesperrt was shown.

One more thing has to change elsewhere. Since the conversion now takes the lock, the conversion unit tests would leave it set for the tests that run after them. Their TearDown must release it with loesche_semaphore, which means including the semaphore header there.